The hardware-test log check in the sound startup test searches for each step as a raw substring anywhere after the previous match. It can pass on a partial or mid-line match. Its failure message also names the step awkwardly. I want it to check whole log lines in order and report clearly which step is missing.

Today HardwareTestLogHasTheSoundSteps keeps a running offset `at` into the whole hwtest.txt text. It calls `log.find(step, at)` for each of the five steps and asserts each one is found. Because `at` is set to the start of the match and not past it, two steps could in principle match overlapping text. Any substring hit counts, even one buried inside an unrelated line. ASSERT_NE also stops the test at the first failure, so the later checks (no "Sound card not initialised", general.set exists) never run.

I'd rather split the log into lines and ask for the first expected step that is not found in order. The comparison then works per line, and the failure reports the missing step as a single string compared against "". It becomes an EXPECT, so the remaining checks still run. Helpers named `qt::lines_of` and `qt::first_missing_in_order` probably belong in the shared test utilities and need adding or checking there. That includes whether a step must match the whole line or only part of it, and how trailing "\r" is handled.